The simulator plays a single radio that stays in its boot loader for ever. That does not match a service bench, where radios are programmed one after another. Each radio leaves with the end command, the line is quiet for a while, and then the next radio answers. As it is, we cannot exercise an updater's station loop against it, and every job looks the same. What I want is a simulator that can present several radios in turn, each identifiable by its own serial-number byte. A fault such as a wrong model should be able to hit just one of them. Once the last radio has left, the simulator should count as finished.

Today the boot loader answers any probe at its listening speed as soon as bytes arrive, and it keeps doing so for as long as the simulator runs. The end command only ends a job. The program's main loop stops when Finished() is true or when the report's job count reaches the number of jobs asked for on the line. The WrongModel fault is a plain flag: if it is present, every identification carries "MQV9051V" padded with 0x00. The identification block carries nothing per radio. A cancel is only accepted at AwaitHighSpeed. A station that refuses a radio for its model sends the end command right after the identification, while the boot loader waits for the aux version, and today that gets recorded as a deviation.

I'll give SimulatorOptions a count of radios and a pause between them. A count of 0 keeps the old one-radio-for-ever behaviour, so existing tests don't move. After HandleEnd the radio leaves. While no radio is present, OnByte still tracks byte timing but drops the byte before anything else looks at it. That way a probe in the gap fails at link-up, as it would on a real bench. The radio's number goes into byte 16 of the identification, after the model code. WrongModel gains an optional value K so the fault hits only radio K. In the parser, the single takesValue flag becomes none, required or optional, and the name prints "=K" only when the value is nonzero. That way "wrong-model" without a value still means every radio. The end command during AwaitAuxVersion now counts as a cancel, because that is exactly how a refused radio is sent away.

Finished() should also turn true once the last radio has left. That lets the main loop drop its own job counting and just wait out kLastJobGrace after Finished(), so the updater can still read the final ACK. I should probably check that the hangup-block path still behaves sensibly with that grace now applied to it too.

The test runs three radios with a 1500ms pause and wrong-model=2. It writes with radio 1, then a quick single-speed probe that must fail at link-up. After waiting, it cancels radio 2 and writes radio 3. It checks that byte 16 reads 1, 2 and 3, and that byte 8 is 0xFF except for radio 2's 0x00. It also checks that there are no deviations, that the job log has three entries with radio 2 "cancelled", and that Finished() is true at the end.